The shared UTF-8 decoder for file names is too lenient. It never checks continuation bytes, so in "\xC3z" the "z" is swallowed into a garbage character. It also accepts overlong forms, surrogates and values above U+10FFFF, and gives callers no way to learn that the input was bad. Because of this, the --set parser keeps its own strict decoder and encoder. I want one decoder that turns each byte not starting a well-formed sequence into U+FFFD, keeps reading after it, and can report whether the input was clean. The encoder should never write non-Unicode values. Both call sites should then share this code.

Today IEUtf8ToWide reads only the lead byte's high bits to choose a length and then masks in the following bytes without checking that they are continuation bytes. A stray continuation byte or a byte from 0xF8 up matches no branch and becomes U+FFFD with length 1, as does a lead byte too close to the end. But "\xC3z" decodes as one bogus character and loses the "z". "\xC0\x80" decodes to U+0000, "\xED\xA0\x80" gives a lone surrogate, and "\xF4\x90\x80\x80" gives 0x110000. IEWideToUtf8 takes every wchar_t as it comes, so surrogates and out-of-range values are probably written out as byte sequences that are not valid UTF-8. ParseWide and WideText in the parameter code repeat all of this with strict checks, because the shared version cannot be trusted.

I'll rewrite the decoder in the same shape as ParseWide's: pick the length from the lead byte, require i + len <= n, require each following byte to match 10xxxxxx, then reject code points below the shortest-form minimum for that length (a small kMin table), above 0x10FFFF, or in D800–DFFF. Unlike ParseWide, I won't stop at the first error. Any failure emits U+FFFD, advances one byte and clears a flag, so the bytes after a bad lead are read again. That keeps "\xC3z" as R + "z" and turns a three-byte surrogate into three replacements. An optional bool* Valid, defaulting to nullptr, reports the flag, so existing file-name callers keep compiling. ParseWide then becomes a call plus BadValue when the text is not valid, and WideText simply returns IEWideToUtf8. The alternative, making the file-name path throw, would break opening files whose names are not clean UTF-8, so replacing bad bytes and reporting the fact serves both callers.

The encoder maps anything above 0x10FFFF or in the surrogate range to 0xFFFD before the existing branches, which is exactly what WideText did. I'll also reserve s.size() bytes up front. The kMin lookup is only reached when len is at least 1, because ok is false for len 0 and short-circuits. Even so, the table has an entry at index 0. The header comment has to describe the new contract.

The tests should cover valid two-byte and four-byte input and the empty string. They should cover 0xFF, a stray continuation byte, a lead truncated at the end and one followed by an ASCII byte, an overlong pair, a surrogate and a value above U+10FFFF, checking both the output and the Valid flag. Clean cases should round-trip through IEWideToUtf8. A separate check should confirm that 0xD800 and 0x110000 each encode as EF BF BD.